Right now every fault in the --simulate-faults list has its own hand-written branch and its own error wording. "silent-after" and "unplug-after" say "0 or more" even though they have an upper limit. "silent=1" or a bare "delay" gets only a vague "bad fault … (known faults: …)". Adding a fault means editing several places that have to agree.

I want the parser to say, for any malformed item, what form and range it expects. A value on a fault that takes none should be named as such. Adding a new fault should mean describing it once.

Today parseTransportFaults splits the list on commas and trims each item. It separates the name from the value at the first '=' and runs an if/else chain over five names: silent, delay, silent-after, unplug-after and wrong-byte. Each branch that takes a value calls a local number lambda and writes its own refusal message. That lambda accepts text that toInt parses in base 10, that does not start with '+', and whose value lies between 0 and the given maximum. If the name is right but the '=' is wrong, the item falls to a branch that lists all five names again and prints a generic "bad fault" message. Anything else is reported as "unknown fault". So the set of names lives in two places, and the wording drifts. "0 or more" hides the 1000000000 ceiling, and "silent=1" does not say what is wrong.

The cause is structural. Name, value label, limit and effect are spread across the branches, so every new fault repeats the pattern. I will describe each fault once, in a small table inside an anonymous namespace. Each row holds a name, a value label (null when the fault takes no value), a maximum, and a captureless lambda that writes into TransportFaults. The loop finds the row by name with std::find_if, so the file probably needs <algorithm>. It then handles the two shapes, valueless or valued, in one place each. I considered keeping the chain and only making the messages consistent, but that leaves the duplicate name list in place and fixes none of the upkeep. The "known faults" suffix built from kFaultListSyntax becomes one shared string. kFaultListSyntax itself still has to be updated by hand whenever the table changes.

Messages become uniform. An unknown name still reads "unknown fault" followed by the known-faults suffix. A valueless fault given "=…" gets "bad fault "X": silent takes no value". A valued fault that is missing its value or has a bad one gets "expected NAME=LABEL with LABEL a whole number from 0 to MAX", using that row's label and maximum. For wrong-byte the maximum is kReplyLength - 1, and the row still resets alterByteValue as before.

On the number check, I will require ok from toInt and a first character that is a digit, and compare against the row's maximum. The digit test replaces both the '+' test and the value >= 0 test. It also rejects "-0", which the old check accepted. It rejects leading whitespace after '=' (as in "delay= 5") too, which toInt may otherwise tolerate; I am fine with that being stricter. When there is no '=', or the value is empty, toInt fails and the condition short-circuits before text[0], so there is no out-of-range index. Overflow also makes toInt fail. Repeated items still apply in order, so the last one wins, as before.

Existing tests or docs that match the old message text will need updating, since wording changes for delay, silent-after, unplug-after and wrong-byte. The table uses kReplyLength in a static initializer, which should be fine because it is a compile-time constant. That is worth a quick check.

Tests should cover each fault accepted at 0 and at its maximum, and rejected at maximum + 1. They should also check that "delay", "delay=", "delay=+5", "delay=-0" and "delay=abc" all give the expected-form message. "silent=1" should give the takes-no-value message, an unknown name and an empty item should each be refused, and wrong-byte should still clear any set alterByteValue.